Every fixed-size dialog form repeats the same boilerplate. Each spec() sets the caption, client width and height, a fixed single border and a disabled maximise button by hand. Each bindControls() has one bind(X, "X") line per control, with the name typed twice. The angle/trigonometry form vykjdchd is one example among several. The duplication is tedious, and a name typo in a bind call can slip through. Each form should state only what differs: its caption, its size and the list of its controls. Behaviour must stay unchanged.

Today vykjdchd::spec() builds a FormSpec field by field. It sets the caption "角度、分、秒转换及三角函数", clientWidth 7710, clientHeight 3840, Border::FixedSingle and maxButton false. bindControls() then makes eighteen bind calls, each repeating the member name as a string literal. The vykjxbc, vykISO and vykclcx1 forms show the same pattern. So the fix belongs in shared code that platform/design.h provides, with each form calling it, rather than a local tidy-up in one file.

For the window I use fixedWindow(caption, width, height). It returns a FormSpec already set up as a fixed-single, non-maximisable window, and the form fills in its controls afterwards. This form sets no font, so nothing else needs to move. For binding, a BIND_CONTROLS macro that stringizes each argument gets rid of the duplicated name, which a plain function cannot do. The control list and its order stay exactly as before: the two frames and the labels and text boxes, then Command1 through Command11. The onClick wiring is untouched.

The edge case is that fixedWindow must set exactly the fields the old code set, and not quietly change the defaults for other properties. I still need to check design.h for that. The macro also has to handle eighteen arguments; that is the longest list here, and vykjxbc has fifteen. A useful test builds each converted form and compares its spec with the old values: caption, 7710×3840, FixedSingle, no maximise button. It should also confirm that every named control still binds, so that the Command buttons respond to clicks.